Listing a package locates its closing block again from the file on its own, separately from the reading that opened and checked the package. The kind and key a listing shows should be those of the one block the archive already located, so listing, checking and reading the directory all agree on it.

Right now ReadClosing calls FindClosingBlock on archive.stream, which locates the block afresh and returns a ClosingBlock by value. Meanwhile the open path locates the block itself through LocateSignature and uses it for the check and for ReadDirectory's trailer end. That means two separate readings that could disagree. FindClosingBlock and CheckClosingBlock, together with the old ClosingBlock struct in the package header, are going away. The block now lives on SfxArchive as `closing`, filled once by LocateClosingBlock. So ReadClosing only needs to take a const reference from LocateClosingBlock(archive) and keep its switch over `found` and `kind` unchanged.

One edge case is an archive whose stream is not open. In that case LocateClosingBlock reports kErrorInvalidHandle rather than kBadSignature, so `found != kOk` and the listing reports no closing block. I still want to look at how listing reports a read failure as opposed to "no block". The comment should say the block is the one the directory's reading located. A test should check that a listing after opening reports the same kind and key ID the open verified.